Backing up or restoring a large database runs as one silent step. The user sees no progress and cannot cancel it. Restore also accepts a file that lost its end, for example from an interrupted copy, and SQLite then reads the missing pages as zeros. Long copies should report how far they are and be cancellable without changing anything. A truncated file should be refused before it replaces the data.

Today backupTo and restoreFrom on the connection take only a file and a waitMs. The file engine copies every page in one step, so the copy is consistent and all-or-nothing, but nothing can watch it or stop it partway. I want to copy in pieces of a fixed number of pages and report done and total pages between them through a callback. A throw from the callback stops the copy and leaves the target unchanged. To keep backupTo a single consistent state while copying in pieces, I hold a read transaction on the source for the whole copy. I begin it with a short-retry busy handler bounded by waitMs, then restore the connection's own busy timeout. Total may be 0 before the first step, when the count is not yet known.

For restore, I check the file's size against its header first. That is page size times the page count, or a whole number of pages when the count is not valid. Files that are not SQLite databases are left for SQLite to refuse. The base Connection overrides need the new parameter too, and the pg tools runner probably gets a poll hook for the same reason. Tests should cover these cases:
- a truncated backup is refused and the data is kept
- a cancel mid-copy changes nothing
- a backup taken under concurrent writes is still consistent